When saving the accounts fails, the error log gets a new entry on every retry. A disk that stays full or read-only buries the log under identical lines. The caller never learns that the save failed, so the main window cannot warn the user, and the demo setup has to guess by checking whether the file exists. A temporary file left by an interrupted save also stays on disk. The save should report its failure to the caller. The log should record a failure once, plus a note when saving works again. Leftovers should be cleared after a good load.

Right now `SpeichereKonten` returns nothing. It calls `WriteAtomically`, which writes to `path + ".neu"` and renames that into place. Any `AutomationError` is caught and becomes a severity-6 entry in `error_log_` with `kSaveFailedTitle`. The header promises it never throws and never shows a message, so the failure never reaches the caller. Saves are retried periodically, so a failure that persists writes the same entry on every attempt.

The fix is to move the write into its own `WriteStore`, which returns `std::optional<AutomationError>` instead of logging. `SpeichereKonten` then decides what to log and returns the same value. I don't throw, because that would break the never-throws contract and every caller's assumptions. Marking the result `[[nodiscard]]` makes callers look at it. The throttling state lives in the store as two members. `logged_failure_` holds the description last logged, and `failed_saves_` counts failures since the last good save. A failure logs only when its description differs from `logged_failure_`, so a repeat stays quiet and a different error still gets through. The first success after a logged failure writes a severity-0 entry under a new title. It says how many attempts failed, then clears both members. Successful saves with no prior failure log nothing. With no data folder the function returns `std::nullopt` without touching the state.

Cleanup of the leftover temporary file goes into `LadeKonten`, through `RemoveUnfinishedSave`. Timing is the delicate part. If the store file is missing, the temporary file may be the only copy of the last save, for example when a crash came between writing and renaming. So in that case I still create the empty store but return early and leave the temporary file alone. I delete it only after the store has proven itself. That means an empty file, a non-array value that is well formed with nothing trailing, or a full array load that passes `CheckNothingFollows`. When a load fails, the catch path keeps the temporary file as well. A failing delete is swallowed, because the next save truncates the file anyway and a load should not report it. The `".neu"` literal becomes a shared constant so the writer and the cleanup cannot drift apart.

Other edge cases: the zero-accounts path deletes the store and now returns `std::nullopt` explicitly. A failure inside that branch still comes back as an error. The count in the recovery message includes the repeats that were never logged, which is the point of the message.

Callers have to change. The header comment needs to describe both the new log behaviour and the cleanup. The demo setup can drop its file-exists check and put the returned description into its own error. The main window presenter probably gets a status text built from the error that includes the retry interval. It shows the text when the view attaches and whenever the scheduler reports a change. How the scheduler holds and forwards the error still needs a look. The existing tests have to assert that successful saves return nothing, or `[[nodiscard]]` will warn.

Tests should pin down several things. An unstorable name returns an error and the old file stays. Repeated identical failures add one log entry. A different description adds a second entry. The following success adds exactly one recovery entry with the right count. A leftover temporary file is removed after a good load but survives when the store is missing, and also when the load fails.